Several behaviours of trip totals and of joining parts have no tests, and some look easy to get wrong. They need pinning down. A trip below sea level must average its altitude and keep its true highest point, even when every value is negative. A part with heart rate only must join a part with every series, padded with zeros and warned about. Two parts that differ only in balance versus pedalling index must join quietly and keep the first SMode. Every part must be warned against the interval the merged data keeps, not against the part before it.

The trip_totals table checks that each column is summed, maximised or averaged by time, with plain means when there is no time. Every row so far has altitudes at zero or above, or a mix of signs. An all-negative trip is the case that shows whether "take the largest" starts from zero or from the first value. Two rows with -400/-390 and -410/-395 must give -405 as the mean and -390 as the largest. If the maximum started from zero, the result would read 0 and quietly misreport a Dead Sea ride. I add this row next to the plain-mean case so the table stays the single place these rules live.

For join, the existing tests cover parts whose series overlap partly. The extreme case is an SMode of "00000000", heart rate alone, joined with "11111000". I want to see the merged SMode become the wider one. The heart-rate-only row must pad to six columns with zeros. The warning must name speed, cadence, altitude, power and balance, in that order and in the existing message form, for a.hrm only. b.hrm has everything and must draw no warning. This checks that the missing-kind list is built from the full set, not just from bits that differ near each other.

Balance and pedalling index are two SMode bits that share one column. "10001000" and "10000100" therefore describe the same row shape, heart rate, speed and that column, three values per row. The join should treat them as carrying the same kinds. It should give no missing-data warning, keep the rows unchanged, and keep the first part's SMode rather than OR-ing the two, which would claim both. A naive per-bit comparison would likely warn here or widen the row. The test pins the console output to only the two "adding" lines.

The interval rule is the subtle one. The existing difference_case table only ever joins two parts, so it cannot tell whether a part is compared with the merged data or with its predecessor. With a at the default interval 5 and b and c at 1, a predecessor comparison would warn about b but stay silent about c, since c matches b. The merged data keeps Interval=5, so both b and c are resampled, and both must say " has Interval=1, its samples are resampled to Interval=5". A three-part test is the smallest one that exposes this.

I keep these as tests in the existing style rather than widening the difference_case table. Each case needs its own parts, its own expected rows or SMode, and a comment on why it matters. If any of them fails against the current join or totals code, the fix belongs there and probably needs a look at how the largest value is seeded, how missing kinds are listed, and which interval each part is compared with.

The tests should pin down exact console text, the resulting SMode string and the rows. Order matters too: each warning follows its own "adding" line. Start times are kept apart so no overlap warning muddies the expected output.